The whole-window screenshot test shows a picture, meters and a watching box, but the stream's details (size, frame rate, frame count, host) are probably left empty because the source never reports any statistics. The screenshot should look like a real session, with a picture in place and those details filled in.

Right now the test waits for watching and nearby TVs and sets eight meter peaks. It then advances the loop by `QuillonModel::kMeterSeconds` and only after that pushes a synthetic NV12 frame into `source`. Nothing ever calls `source->set` with a `Stats` value, so whatever the window draws from the source's statistics probably stays blank or at a placeholder. I will build the frame with `PixelBufferPool::make(1280, 720, PixelFormat::nv12)` and `drawSyntheticPattern` earlier and push it right after the TVs appear. Straight after that I set stats of 2560×1440 at 30 fps, 900 frames and `lastHost` 1. Then I advance by `QuillonModel::kTickSeconds`, so the model's periodic tick probably reads the stats before the meters are set up.

Doing this before the meter step keeps the meter-related waits at the end. The wait for `frameView->converted() >= 1` and the `MeterBank::kAnimationMs * 2` pause still cover both the meters' glide and the preview repaint. The reported size differs from the pushed frame's size. I think that is fine, since the stats come from the source report rather than from the buffer, but that needs a look. The screenshot then pins down that the stats area shows these values.